Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Some short single-statement ifs and loops are split across two lines when they would fit on one. Trailing comments and braced initializer lists are aligned inconsistently. This creates noise whenever the formatter runs or someone touches these files, and it can make a format check fail. I want the test files brought into line with the formatter's output. No test logic, expectations or packet contents should change, so that later diffs only carry meaningful edits.

In the frame engine test, the NextFrame and drain helpers split a short `if (r == CKVXSdkLib::kFrameReady)` body onto its own line. Both the condition and the single statement fit within the limit, so the formatter wants each of them on one line. The opposite problem shows up in the test that reallocates the same geometry. There the EXPECT_EQ comparing CommandPackets() against the single 0x09 packet runs past the limit. The memcmp loop over the four ring slots, with its trailing "slot" message, also runs past the limit. Both need wrapping, with the loop body indented under the for statement. In RingIndexRules, the trailing comment after the PendingFrames(0, 3, 4) check has one extra space of padding and should lose it.

The cause is simply that these lines differ from what the formatter produces. I am not hand-tuning anything here. I am applying what the configured style produces: short one-statement ifs joined, long expressions broken after a comma or before a streamed message, and trailing comments aligned. An alternative would be to turn off formatting for these test blocks or relax the column limit. That would leave the tests as the odd exception, though, and the same style is applied in the other test files. Those files cover the sensor-write decoder and initialisation sequence test, the demosaic and filter converter tests, and the dispatch and pipeline tests, so keeping one rule everywhere is simpler.

The edge cases are about semantics. Every change must be whitespace and line breaks only. The byte values in Packet({0x09, 0x00, 0x70, 0x4E, 0x00}) must stay as they are. So must the constants 5140480 and 10280960, the loop bounds, and the `<< "slot " << i` diagnostics. Joining the if bodies must not swallow the `if (r == CKVXSdkLib::kStreamEnded)` checks. Those remain separate statements, so control flow in the polling loops is identical. The memcmp loop body also has to stay a single statement when wrapped, so it does not need braces.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter's check across the test tree afterwards should report no differences. If anything, that check is the thing to pin down, so that these files stay stable under the formatter from now on.